The probability-file reader and size checks live under the console driver, yet both programs (the console run and the sharp tool) depend on them. The reader should sit in a shared input area. The order limit and probability counts should belong with the power-moment problem code they stem from, so neither program reaches into the other's driver.

Today the sharp tool's command-line check includes driver/probability_input.h. That header carries the reader and kMaxEvents, but it also carries kMaxOrder, ProbabilityCount and ProbabilityCountFits. kMaxOrder is not really about input. Its comment says that from 12 on the power-moment entries leave the 32-bit range, so it is a property of the moment conversion. I am moving the reader to input/probability_input.h, which now points to numeric/subset_order.h for the ordering. The limit goes to problem/power_moments.h as kMaxIntersectionOrder. I could have left a kMaxOrder alias in the old header, but that keeps the wrong ownership alive, so every caller switches instead.

In this file CheckSizes needs both includes. The bound comparison and the message "M must be at most" take the new name. The check is still an inclusive m > limit rejection, and ProbabilityCountFits is still called. That function probably now comes through power_moments.h, which needs a look.

The console CheckOrder and one of the fuzzers need the same rename; the other fuzzer only takes the new include. Their include lines must change too.

Tests should show that nothing behaves differently. M at the limit is accepted and M one past it is rejected, with the same message text as before. The fuzzer's acceptability predicate should still agree with the console check.